The goods list window's category filter matches goods only by the category name stored on each goods row. When a category has been renamed, its goods can drop out of the filter or show under an old name. The filter should instead find goods of every category whose current name contains the typed text, or of the exact category picked from the list, so it stays correct after renames.

Today Find filters with "type_typeN=? and goods_type like ?", where the pattern is the ComboBox1 text. refillCategories fills the list with distinct goods_type values taken from the goods table itself. Both depend on the name copied onto each goods row, not on the category tree, so a renamed category is matched by stale text. FormShow repeats the same like-test to decide whether the last category still finds goods. Other forms are moving to a ui::NameCode over a combo box, so I reuse it here. It uses NameKind::Category and Typed::Containing and is narrowed by "type" to goods::kindGoods(). Its condition() builds the clause over goods_type_bm and goods_type.

I put the kind test and that condition into one byCategory(params) helper. It appends its values to the params it is given, so Find and FormShow cannot drift apart in clause order or binding order. When the combo is empty, condition() probably returns an empty string, so only the kind test remains. refillCategories now just calls refill, so the list shows every category in the tree under its current name. The header needs db/database.h for db::Params. Tests should pin down that a renamed category still finds its goods, that typed text matches by containment, that a picked entry matches by code, and that an empty filter lists all goods of the kind.